The tick probe's stall measure, "steady clock minus time spent waiting for a CPU", is written inline in one expression. Its two readings happen in no fixed order, and other code cannot reuse the same clock. I want it as one shared, well-defined reading.

Today the tick probe's lambda computes `now` in a single expression. It subtracts `RunQueueTime::OfThisThreadNs()` from `steady_clock::now()` and divides by 1'000'000 to get milliseconds. C++ does not fix the order in which the operands of that subtraction are evaluated. So the compiler may read the run-queue time before or after the steady clock, and the two orders can give slightly different values when the thread is delayed between the reads. The formula is also a general idea, a per-thread clock that leaves out involuntary queueing, and it should not live only inside this form.

I will add a static function next to `OfThisThreadNs` that reads the queued time first and then subtracts it from the steady clock, so the order is fixed. A header comment will say that the difference of two readings on one thread excludes the time a busy machine kept it off the CPU. That source file then needs `<chrono>`. Whether the form's file still needs its own chrono include is worth a look. When the stats read fails, `OfThisThreadNs` returns 0 and the clock falls back to the plain steady clock, as before. A test could check that two readings across a blocking sleep differ by roughly the sleep.